The setup window opens at an awkward size. It should be a little wider and noticeably shorter. The message boxes (confirm, information, error) take their title from the application-wide display name. That name is also appended to every window title, which is not wanted. The dialogs should still show "Setup" as their caption, independent of any global application setting.

Today the constructor of TFrmSetup calls resize(440, 270). The WindowDialogs helpers confirm, message and error pass QApplication::applicationDisplayName() as the box title. That name is only "Setup" because main sets it with QApplication::setApplicationDisplayName. Qt uses that value to decorate the titles of top-level windows, which is probably the unwanted side effect. So I am dropping the global call from main. Once it is gone, applicationDisplayName() falls back to something derived from the executable name, and the boxes would suddenly carry that title. I therefore give each of the three helpers the literal QStringLiteral("Setup") directly. That keeps the visible caption identical without relying on global state. I leave warning alone, because it receives its caption as a parameter.

In the same pass I change the initial size to 460 by 230, keeping the existing screen-centering logic after it. Before finishing I still need to search the project for other readers of applicationDisplayName that would change now that main no longer sets it. A test should check that the confirm, message and error boxes are titled "Setup" without any display name being set.